The Played page reaches directly into the station's engine, loader and desk objects. It should instead work only through the station client and a snapshot of its state, like the other pages moving off direct station access. Operator actions should become requests, and drawing should come from the state it is handed.

Today PlayedPage holds a Station& and calls into it directly. Selection changes go to Engine().SelectPlayedRow, Clear goes to Engine().ClearPlayed, and the checkbox goes to Loader(). AddToProgram runs through Desk(), and "Show Path" reads Engine().Played().PathAt. I want the page to hold a StationClient& and send verbs: played-select, played-clear, played-dont-clear, played-add-to-list. Answers should show through ShownAnswer, the same way the Jingles and Lists pages are being moved. Redraw then takes a PlayedState and keeps a copy as last drawn, so "Show Path" can read paths from that copy instead of asking the engine.

There are two edge cases. First, redrawing the list fires itemSelectionChanged. That would send a played-select the operator never made, so I need an m_drawing guard. Second, Show Path must check the chosen row against m_state.paths, since the drawn state may be stale. A small ChosenRow helper serves both the selection handler and the menu. Selection is sent one-based, with empty meaning none. A test should check that redrawing sends nothing and that an out-of-range row shows no path.